Walking the direct children of a GStreamer bin is written out by hand in more than one place, each with its own iterator loop, value resetting and stop conditions. The two copies already differ in small ways. I want one shared way to visit a bin's children so that callers such as parser selection and inner rtpbin tuning stay short and behave alike.

Right now `choose_parser` owns a `GstIterator` through `common::Owned`, steps it with `gst_iterator_next` and resets the `common::Value` after each element. It stops on DONE, ERROR or RESYNC without retrying, and it returns early with the first parser that has a free static src pad. The rtpbin tuning code repeats the same walk with a `std::unique_ptr` deleter and a `done` flag. Its `factory` null check breaks before any reset. Since that code creates a fresh `Value` on each pass this is probably harmless, but it is the kind of drift that copies invite. I plan a helper in the pipeline namespace that takes a callback returning whether to go on. It resets the value after every visit and keeps the same no-retry stop rule. I pick a `std::function` callback over an iterator wrapper because both callers only need early exit.

Inside a lambda, `choose_parser` can no longer return from itself, so I capture a `free` ref beside `first` and return `free` if it is set, else `first`. The helper needs an `IteratorPtr` alias and `<functional>` in its header. A test should pin down three things: a parser with a free src pad wins over an earlier parser whose src pad is taken, the first parser is the fallback, and a bin with no parser gives an empty ref.